The draw-audiogram and calc subcommands of zentoractl each carry their own copy of the JSON input handling. Each reads stdin whole, parses it, insists on a single JSON object, checks that stored text fields are strings and not too long, and reports problems the same way. Because the copies are kept by hand, a fix or wording change in one can drift from the other, and any future command that reads a test record would copy the code a third time. I want one shared input-reading path, so both commands accept input and word their errors exactly as they do today.

Right now the draw-audiogram command file defines its own InputError class and a textValue helper. Its readInput takes a QByteArray, runs QJsonDocument::fromJson, and throws "the input is not valid JSON (… at offset …)" or "the input must be one JSON object". runDrawAudiogram slurps inv.in into a std::string with istreambuf_iterator before calling it. readStoredField calls textValue and then checks the length against field.width, throwing "holds at most N characters". The calc command has the same InputError, textValue, parse-and-check block and width check, word for word. The only real difference is calc's AGE case, which turns a numeric age into text through its own integerValue.

The duplication is the whole problem. There is no bug. Two copies of the same rules and messages are simply waiting to diverge. I'll move the shared parts into a small cli/json_input header that both files include. It will hold InputError, a readJsonObject(std::istream&) that reads the stream, parses it and returns the object (or throws), and fieldText(key, value, width), which joins the string check and the width check. readInput then takes the stream directly, and the byte-slurping in each run function goes away, along with the now unused <iterator> and QJsonDocument includes.

I'll keep integerValue local to each file. The two versions differ: draw's compares toDouble against toInt, and calc's is written another way. Merging them would change behaviour in at least one command. The same goes for calc's AGE branch. It still picks between the number path and fieldText, but it no longer applies a separate width check after that choice. The numeric-age path went through that check before and now skips it.

The order of operations matters. Reading the whole stream now happens inside readInput, and in both commands readInput already sits inside the try that catches InputError. A parse failure therefore lands on the same "zentoractl draw-audiogram:" or "zentoractl calc:" prefix as before. In calc, the stream used to be read before CalcInput was constructed. Now it is read inside the try, which makes no difference to what the user sees. The shared header has to give InputError the same public message member both catch blocks use.

Tests should fix the behaviour in place. Both commands need to reject invalid JSON and non-object input with the exact existing messages. A non-string stored field must still give "must be a text". A field one character over its width must fail while one at its width passes. Calc must still take a numeric AGE. Running both commands on the same malformed input should produce identical message text after the command prefix.